After a game reaches an ending and returns to the title, starting a new game can leave the menus in the wrong state: the ending's slides seem to keep ticking in the background and meddle with which of 保存, 読み込み and タイトルに戻る are available. A new game should follow the normal menu rules on every screen it reaches, the story and then the map, no matter how long ago an ending played or how many minutes pass.

The ending slides advance on a twelve-second rhythm, and the existing slidesOnlyInTheirMode test already insists that slides appear only in their own mode. What it does not cover is the rest of what the slide timer's tick does once the player has left the ending. My guess is that the timer is never stopped when the ending hands control back to the title, and that each tick still runs its menu handling, so the player's menus flip under them. The exact path still needs a look. I also need to check whether the tick guards on gMODE at all, and where the title screen and comSTART reset state.

There are two ways to fix this. I could stop the timer whenever the ending ends. Or I could make the tick do nothing outside the ending's mode. Stopping the timer is the cleaner root fix, but the test should not depend on which one I choose. It should only assert what the player sees: the menu states over time.

So the test drives ending 13 through to the title, lets six slide intervals pass, and clicks back to picOP. It then starts a new game. For ten twelve-second ticks during the story it checks that 保存 is off and 読み込み and タイトルに戻る are on. It then plays until gMODE is 2 and checks, across twenty more ticks, that all three stay enabled. Comparing one formatted string makes a failure show all three menus at once. The ticks must be whole slide intervals so that every possible firing of the timer is crossed.